The blunder search page reaches the application's settings and message prompter through a global accessor. The rest of the UI is moving to take the application context from its document or dialog. This page should follow suit so it no longer depends on a process-wide singleton. That makes it usable with a separately supplied context, for example in tests, and keeps it consistent with the other dialogs and commands.

CBlunderPage currently calls the global App() in three places. Its constructor uses it to load the blunder options from settings. Search() uses it to show the "Bitte für beide Genauigkeiten…" message when a sigma is missing or not greater than 0, and again to save the options after a valid entry. The page already holds m_doc, a CPlanDoc reference, and in the other converted code CPlanDoc exposes app(). The simplest route is to go through the document: doc.app() in the initializer list, where only the parameter is safely in hand, and m_doc.app() inside Search().

I could instead thread an AppContext& parameter through the constructor, as the dialogs now do for CDialogBase. But this page is a plain QWidget, not a CDialogBase, and it already has the document, so an extra parameter would add a redundant source of truth. Behaviour should stay the same: the validation condition, the message text and icon, the save-then-FindBlunders order, and the true/false results are unchanged. A test can build the page with a document whose context carries fake settings and a fake prompter. It can then check that invalid input calls Message and returns false, and that valid input writes both values to those settings.